When a directive with a label sits one blank after its name, its operands are never used as evidence for the operand column. That holds even when the directive is already at the directive column. Take a block like "G\tequ" followed by "ROW_BYT)ES\t=\ta": its operands are skipped, so the planned layout can disagree with the formatter's own output. The plan the formatter gives for its own output should match the plan it gives for its input.

In Gather, a line's operands give evidence for the operand column only if several conditions hold. One rule skips every labelled non-instruction line whose mnemonic is not padded. The idea is that a directive one blank after its name stood wherever the name pushed it. It may move once the names' column is set, so its operands say nothing about where a column is. That reasoning fails when the directive's column, measured from the held line's input indent, already equals columns.definition. Such a directive was not pushed: it stands at the directive column, and its operands are as telling as any padded directive's.

So I'll narrow the rule to a single condition, "pushed". It needs a label, a non-instruction group, no padding, and a mnemonic column minus input indent that differs from columns.definition. That is better than dropping the unpadded check entirely, because truly pushed directives still need to be ignored. The exclusions for empty operands, for being off the mnemonic column, and for label2 (x86inc's const) stay as they are. I'll update the comment to match. A test should cover a name long enough to reach the directive column, one blank before its directive there, next to a short name padded to it. It should check that the plan from the formatter's output matches the plan from its input.